Each joke category (clean, rude, medical) is held in the shared state as three loose pieces: a count and two parallel slot lists for texts and extra seconds. The loader, the display cycle and the display cycle tests each rebuild their own view of those pieces. The tests even carry a private helper that mimics how the loader adds an entry. That duplication can drift. I want each category to be one unit that all code reads and adds to the same way, so the tests go through the same add path as the loader. Display behaviour must stay exactly as it is.

Today the display cycle test fixture seeds its three categories with a local AddEntry helper. The helper bumps an std::int16_t count and writes the text and extra seconds into that slot, with no bounds check. The loader's own Category::Add does the same work but fails with kSubscriptOutOfRange when the slot runs past the list. So the tests fill the lists by a different path than production does. The display code also packs the same three fields into a throwaway struct inside ChooseList. I am moving each category into a single EntryList member of SharedState (clean, rude, medical) that owns its texts, extra_seconds and count, plus Add and ShrinkToCount. Read-only accessors with the old names stay on SharedState for code that still reads the lists.

In this test file, that means the AddEntry helper goes. The fixture and the four-clean-jokes test call state.clean.Add, state.rude.Add and state.medical.Add with an extra of 0.0. That is the same operation the loader performs, so the tests now exercise the real add logic, probably including its range check. The extra-seconds test writes state.clean.extra_seconds[1] directly, so that member has to stay publicly writable. In the no-list test I considered zeroing each count field by hand, as the old code did. Calling ResetEntryLists is clearer: it is the documented way to empty all three categories with counts of 0. Unlike the old code, it does not leave stale texts sitting behind a zero count.

The tests should pin down that behaviour is unchanged. The chance splits must still hold with a frozen clock. Promotional messages and each of the four clean entries must come up evenly. Settings that select no list must show nothing and keep the interval, and empty lists must keep the 4321 interval too. Extra seconds must still add up until a promotional message. The loader and display changes elsewhere need to compile against the same EntryList, so the tests run on one shared definition.